For all-ASCII mail (conversion mode 9), the Base64 fast path produces a byte buffer, and the code page 932 target then has to take that buffer again as a second pass. ASCII mail should instead decode straight into whichever output the caller chose, a code page 932 sink or a byte buffer. The converted bytes must stay exactly the same.

Today, mode 9 in Dispatch checks IsAscii on the input. When that holds, it calls Base64AsciiToSJis to fill a ByteBuffer and hands the buffer to target.FromEncoded. For a Cp932Target that means the whole decoded mail is built in memory before the sink sees any of it. The comment in DecodeMail already says the decoded body is read as code page 932 text. So I'm changing the ASCII entry point to Base64AsciiToCp932(record, sink), which writes into a Cp932Sink. Each target gets a FromBase64Ascii: Cp932Target passes its own sink through, and TextTarget collects the pieces into a buffer and goes through FromBytes as before.

In the implementation, I'm pulling the header/body split out of DecodeMail into a SplitMail template. That way the char16_t path and the ASCII path share the rule for finding the empty line and the last line end. The UTF-16 path keeps its ByteBuffer behaviour. The non-Base64 case, which passes the record through unchanged, must still work on the ASCII path. Tests should compare the ASCII sink output with Base64ToSJis on the same mail, covering: no encoding header, a header with no blank line, a body of only blanks, and a lone LF as the line end.